Pictures files can only place frames from BMP files taken byte for byte, so images saved by drawing programs (PNG, or BMP in other forms) cannot be used. Authors want to name such a file in a pictures file and have it packed as a frame.

Today a "bmp" statement copies a file's bytes straight into PlacedFrame::BmpBytes, and "frame" statements hold drawn colours in Picture. The header documents BmpBytes as a "bmp" file's bytes, and ReadPictures as resolving only "bmp" paths against `folder`. I am adding a "picture GROUP IMAGE FRAME opaque|transparent FILE" statement. It decodes the file, PNG or any BMP form, when the pack is made, and re-encodes it as a plain BMP through EncodeFrameBmp: 4 bits with the standard table, else 24. Re-using BmpBytes rather than adding a field keeps the packing side unchanged, because the result is still an ordinary BMP. So the header only needs its comments updated, for BmpBytes and for the folder rule in ReadPictures.

The new line must apply the same path rule as "bmp", with no '..' steps. Its decoded pixels must also count towards MaxBookPixels, so Hold gets a pixel-count overload. Tests should cover a PNG and an odd BMP each becoming a frame. They should check the 4-bit output when every pixel is a standard colour, and the 24-bit fallback otherwise. They should also check the wrong word count message, a rejected '..' path, and an over-limit picture.